The fuzz support header, along with the MD5 and stitched MD5/SHA-1 sources, does not match the project's formatting. The FUZZ_CHECK macro's continuation backslashes sit too far out, and a long fprintf call runs past the line limit. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean of whitespace noise.

The FUZZ_CHECK macro pads its line-continuation backslashes to a column well past its longest line. ReportEngines passes its format string and the EngineAvailable ternary on one line that runs too long. The same drift shows up in the sibling sources: the Avx512 compress function signature, the long _mm256_store_si256 calls, the stitch condition in MD5SHA1Update, and the Sha1Group template signature. Short functions such as Fastest and MD5UpdateBuffer are spread over several lines where the formatter would collapse them into one. This looks like the output of clang-format with a column limit of about 120, probably from the project's config, which I should confirm.

The right fix is to run the formatter rather than hand-edit. That keeps every file consistent, and the tool decides where breaks and backslashes land. The change must stay purely cosmetic. The macro body, the message text and the engine-reporting logic stay the same, so the builds and fuzz targets should behave identically. The only check is that everything still compiles and a formatter dry run reports no changes.